The header comment at the top of this file has one line that runs far past the width of the lines around it. It joins the wave player sentence with the key queue sentence. The paragraph should be re-wrapped to the same width as the rest of the comment so it reads cleanly in narrow editors and diffs.

The overview comment describes the console. In its first paragraph, the line ending "played through the wave player" keeps going with "A key waiting in the key queue stops everything at once and" instead of breaking. That makes it much longer than its neighbours. The lines after it were wrapped around the old break, so they are uneven too. Splitting that one line would leave a short orphan line behind. So I refill the rest of the paragraph from that sentence on, down to "pauses alone", to the width the other comment lines use.

This only touches the comment. The wording stays exactly the same: the key queue stopping everything and staying queued, the trace, the pieces worked out before playing, the news reading and punctuation as pauses. No code changes, so nothing needs testing. I'll just reread the paragraph to make sure no word was dropped or doubled in the refill.